The simulated station's once-a-second output differs from what a real station sends. The status report goes out even while GNSS output is off, and the satellite sentences come in an order the receiver can't take as a complete list. Because of this, the Diagnostics tab can't be tested end to end against the simulator. The simulator should send what a real station would, so that the tab fills with the right values.

Right now Periodic() sends RMC, then GPGSA, then the two GPGSV sentences while any GPSConf entry after the first is non-zero. It appends the "$PKXR,RES,ADC,..." status report every time, whatever the state. The receiver probably treats its satellite list as complete once the GSA sentences have been quiet for a moment. With GSV coming after GSA, a cycle never looks complete. There is also only one satellite system. I'll send a whole cycle first: GPGSV, then a GLGSV with three satellites, then GPGSA and GLGSA, then RMC. That gives nine satellites in view, of which eight are used.

For the status report, a real station sends it together with the diagnosis data, or alone once "DEBUG,ADC,1" switches it on. So I'm adding an FDebugADC member. Answer() sets it from a four-field DEBUG,ADC command when apply is true, and the command still gets no reply. Periodic() then sends the report if gnssOn or FDebugADC. The header comment on Periodic() needs to describe this.

For testing, the window fixture's Start() needs a way to make the pty periodic. The end-to-end test should open the Diagnostics tab and wait for nine SNR bars. It should check the voltages, VSWR and temperature, the in-view and used satellite counts, and the coordinates 53.5 and -8.25. After switching tabs, it should check that GPSConf is restored and that the page keeps the last report.